Saving a report over an existing file should leave that file the way a plain open-and-write by the same program would. Today it does not always. It can fail or give a different result when another process holds a lease on the file. It can fail on /proc files that cannot seek or sync. It can lose inode flags. It can differ on set-id bits and file capabilities. It can break in an append-only folder, or when the target is /dev/stdout redirected to a log. Users expect export to behave like writing the file, so these cases need to work and be covered by tests.

Right now the export writes a temporary file and renames it over the target. It falls back to writing in place only when the folder or file system refuses the replace. That decision uses a small list of errors: EACCES, EPERM, EROFS, EOPNOTSUPP and EBUSY. Anything outside that list, or any property the temporary file cannot carry, probably leaves the result different from a plain write, or turns it into a failure. I am reworking the writer so that the name is opened once and every decision is taken on that descriptor. It writes in place whenever a replacement could not end up as the old file would under a write, and it treats ENOSPC and EDQUOT like the refusals. This file is where I pin that behaviour down case by case.

Some cases come from how the file is held or what it is. If a read lease is held, a plain open blocks until the holder lets go, and the export should wait the same way rather than fail. Files under /proc answer a seek with ESPIPE and fsync with EINVAL. A write() into them still works, so "not synced" must not count as failure there. If stdout is appended to a log and the target is /dev/stdout, a rename would cut the log away from the program's later output. That has to be written in place with the same inode. An append-only folder forbids rename and removal, so nothing may be left behind there.

The subtle part is set-id bits and file capabilities. I could compute by hand what a write strips: set-uid when the writer lacks CAP_FSETID, set-gid only with group execute or a group the writer is not in, and security.capability for anyone. Then I would give the temporary file the reduced set. That means copying kernel rules that can differ between versions. Instead the writer goes in place whenever the temporary file lacks a property of the old one, including ones the write itself takes away, and lets the kernel strip them. When nothing is lost, for example an own set-uid file written with CAP_FSETID, the file is still replaced.

The tests need helpers. One reads inode flags with FS_IOC_GETFLAGS and another sets them with FS_IOC_SETFLAGS, keeping errno for the skip message. Another builds a security.capability value the way setcap writes it. Others read and drop a single capability through raw capget/capset. Those change only the calling thread, so each drop runs on a thread of the test's own. The same goes for unshare(CLONE_NEWUTS) before writing the host name. The comm row writes /proc/thread-self/comm, so it also runs on the writer thread. Every environment-dependent step skips with the reason instead of failing: a lease, a flag, a chown to group 65534, setting a capability xattr, dropping CAP_FSETID.

For the lease test, SIGIO must be ignored, or the lease break would end the run. The test then polls F_GETLEASE until the lease is no longer F_RDLCK, which means the break has started. It checks that the writer has not finished yet, releases the lease, and expects the report written. The set-id test writes a twin file with a plain open/write on the same thread. It then compares mode, group and the capability attribute, and checks whether the inode changed against the expected "replaced" column.

Elsewhere, the export-level full-disk test changes meaning. A report that fits the old file's own page is now written in place and succeeds. A longer one still fails with ENOSPC and keeps the old content. In both cases the inode stays the same.